The per-slot artwork verdict currently arrives as ready-made Chinese text: "可以使用", the first problem's message, a count of extra problems, and detail lines with window-specific fixes. Callers cannot format findings their own way, for example for other languages or other views. The verdict should carry the raw findings and leave wording to the caller.

Today slotVerdict looks up the slot's file name through images::sourceImage, collects artwork::Finding values, sets usable when that list is empty, and then builds display strings itself. When usable it sets text to "可以使用". Otherwise it fills details with each artwork::describeFinding message joined by " — " to artwork::windowFixFor, and sets text to the first message plus a "（另有 N 项）" suffix when there is more than one finding. This ties the verdict to one language and to the window's wording of fixes. That coupling is why messages.h and the file name lookup exist here at all.

I want the verdict to store the findings and nothing else: keep usable = findings.empty(), move the vector into a findings member, and drop the name lookup and the messages include. I prefer this to adding a formatting parameter because the presentation layer already owns wording. SlotVerdict's declaration needs a findings field, and text and details probably go away. Every caller that read them has to be checked and given the formatting, and it needs the slot name for describeFinding. Tests should pin that an empty findings list means usable, and that several findings come through in order without being cut down to one.